The OpenStreetMap preview no longer keeps the point where the block centre computes it. Near a pole the block is pushed down or up to stay inside the world's rows. At low zoom, columns past the antimeridian are filled with repeats of the world. The preview also now carries a "tuile(s) n'ont pu être chargées" notice and a missing-tile count. That notice would fire for cells that simply have no tile. The wanted outcome is a block centred on the computed tile, even where it reaches past the world. Every cell in that block is asked for as it is. A refusal for a cell outside the world must not stop the rest of the run. The notice and count should go.

Right now `tileBlockAround` clamps the block's top row between 0 and the world's row count minus the block's height, and caps that height at the world's row count. The result is that near a pole the block slides away from the centre tile. In `buildTileMosaic`, rows outside the world are skipped. Every column goes through `wrapTileX` before the fetcher sees it. `TileFetcher` keeps a `drawn_` hash so that a wrapped column drawn twice is served from memory. The first failure, or the block, also leaves a translated message in `control_->firstFailure`, and each null tile bumps `control->failedTiles`. The component turns those into `missingTilesNotice`, which becomes the preview's notice.

The block should be the plain rectangle around `latLonToTile`: x0 is centre minus half the width, y0 is centre minus half the height, and the size is exactly wide by high. The preview needs the centre tile where the computation puts it, not moved to fit. So I drop the clamp and `wrapTileX` both. The mosaic then asks the fetcher for `(x, y)` untouched. With no wrapping, the same key never comes back within a run, so `drawn_` has no job left and goes too. So do the `QHash` and `<algorithm>` includes.

One alternative is to keep the clamp and only shift the overlay. I'd rather not. The overlay placement follows from the block geometry, and two corrections fighting each other is worse than none. I also looked at keeping wrapping but skipping the rows outside the world. That still moves content across the antimeridian in a way the centre computation does not know about.

Asking the server for tiles outside the world is the risky part. It will probably answer with an error, possibly a 403. Today any 403 sets `blocked_`, and that stops every later tile request. So the 403 branch should apply only when the coordinates fall inside `0 .. (1 << zoom_) - 1` on both axes, which needs a small check on the fetcher. The cache is now also consulted with negative or oversized coordinates. `TileCache::find`/`store` keyed on zoom, x, y should cope, but that still needs a look.

With off-world cells expected to stay black, the missing-tile accounting stops meaning anything. "Aucune tuile…" or "3 tuile(s) sur 36" would appear on perfectly good runs. So I stop writing `firstFailure` and stop counting `failedTiles`. That takes the `requestFailureText` call and the `requestfailure.h` include with it. The unreadable-PNG and block messages go too.

The component then has to drop `missingTilesNotice`, `missingTiles_` and the `content.notice` assignment. The fields on the control struct and the notice label in the preview probably want removing or checking next. A cell that can't be had still just leaves a hole, and a cancelled run still returns a null image. The progress callback still counts every cell of the block, outside the world included.

The tests should pin the block geometry. Paris at zoom 1 with 6×6 centres on (1, 0) and spans (-2, -3) to (3, 2). Latitude 84 at zoom 3 with 2×6 gives (3, -3) to (4, 2). Latitude -84 with 1×4 gives (4, 5) to (4, 8). The longitude-180 and odd-size rows should keep their values. The run fixture should lose its `missing` out-parameter, and the checks for `missingTiles()` and the `tileNotice` label should go. A test should also show that a refused tile outside the world leaves later in-world tiles still requested.